The simulator sources don't follow a single layout. In this file, function definitions put the opening brace on its own line, while inline member functions elsewhere keep it on the signature line. Include blocks are split by blank lines in some places and not in others. Long expressions wrap at different widths. Running the project's formatter rewrites many of these files, so real changes get buried in noise. The simulator code should be brought to one consistent formatting style and stay stable under the formatter. Behaviour must not change.

Today this file defines every free function, the DeviceLock constructor and destructor, and the nftw callback addSize with the opening brace on a line of its own. This covers simRoot, parsePlist, readPlistFile, writePlistFile, dictPath, boolAt, intAt, stringOf, arrayHasString, faultCode and bytesUnder. Elsewhere in the project, short inline members such as AfcReply::status already keep the brace on the signature line. The include block at the top also has a blank line between the Qt headers and the POSIX headers like fcntl.h, ftw.h and sys/file.h. The sibling simulator files follow the same pattern, so the tree mixes two brace styles and two include groupings.

The cause is that the formatter configuration the project wants to enforce puts braces on the same line for functions. It also treats the include list as one sorted block. Whenever someone runs it over a touched file, unrelated definitions get rewritten. I want every file in the simulator, its test, and the device-creation helper to already match that output, so later formatting runs are no-ops.

I could hand-edit only the files I touch next, or loosen the configuration to accept both brace styles. Loosening it defeats the point of having a formatter. Piecemeal edits would keep the noise showing up in unrelated changes. Reformatting everything at once is a single step of whitespace changes and include reordering that reviewers can verify mechanically. So I run the formatter over the whole set and accept its output. In this file that means joining each function's opening brace onto its signature, and dropping the blank line so QSaveFile and fcntl.h sit in one block. In the sibling files the same pass merges the separated system and standard headers into one alphabetised run, for example sys/socket.h landing between chrono and thread, and plist/plist.h moving below memory. It also rewraps long expressions such as the big-endian length assembly in recvPlist, the op-code constant list in the test, and the staging path in createDevice.

The main risk in reordering includes is a hidden dependency on order. A header that only compiles because something was included before it would break. Here the POSIX headers are self-contained, and Qt headers don't depend on fcntl.h or ftw.h, so merging the groups should be harmless. Still, I need to build every target rather than assume it. The test file now includes plist/plist.h after the Qt and standard headers, and it uses plist_t in its own helpers, so that needs a compile check too.

Nothing semantic should move. The kMaxPlistFile bound, the checks in parsePlist and readPlistFile, and the lock release on close in ~DeviceLock are untouched. The thread_local accumulator used by bytesUnder and the FTW_PHYS walk also stay as they are. Comments keep their text, including the note that libplist keeps signed integers in the same 64 bits. I should check that the formatter didn't reflow any comment in a way that changes meaning, and that no string literal was split.

No new behaviour means no new test. The existing simulator test suite has to pass unchanged, which confirms the reformatting altered nothing. The other check is that running the formatter again over the tree produces no changes, so the layout stays pinned from here on.